The shortcut list's Load dialog is a generic open-files dialog: it has no list title and no .vpxl filter, and it always starts in the start directory. On Save, a name typed without an extension should get ".vpxl". Both dialogs should be titled for the list and filter list files first.

Today ChooseSavePath calls QFileDialog::getSaveFileName with the list's title and FileFilter(). It starts at lastFile_ or StartDir(). Load goes through dialogs_.ChooseOpenFiles with StartDir() and takes paths[0]. So the load dialog has neither the list's title nor its filter. The static save call gives me no place to set a default suffix, so a bare name is saved as typed. I'll build the QFileDialog myself in CreateFileDialog(save). It sets the title, the filter, the accept mode and the file mode, and for save it sets setDefaultSuffix("vpxl"). The suffix is then applied before the dialog asks about replacing an existing file, which fixing up the name afterwards would miss.

RunFileDialog runs exec() and takes the first selected file. It goes through ChosenNameToSjis as before. ChooseLoadPath becomes virtual like ChooseSavePath, so ScriptedActions can script loads, and the existing test switches to loadPath. A test should check the title, the first filter and the file mode. It should also check that "results" comes back as "results.vpxl" and that "results.txt" is kept as it is. It needs a non-native dialog to do that.